The metrics page shows no sign of client messages that are read off the network and then thrown away because the receive queue, or the sender's share of it, is full. Operators need a counter for these drops so they can see when the server is overloaded or one client is flooding it.

FormatMetrics writes each counter in ServerCounters as a Prometheus-style declaration and sample. Today that covers messages received, messages dropped over the message budget, messages sent, logins and login refusals. Budget drops only count messages that the game has already taken from the queue. Drops that happen earlier, when the endpoint's receive queue or a sender's share of it is full, never reach the game's counters. The endpoint probably tracks them itself through ReceiveDropped, but nothing copies that value onto the page.

I'll add a receiveDropped field to ServerCounters. FLXServer::PublishMetrics will copy the endpoint's value into it just before it snapshots the counters. FormatMetrics will then declare and sample it next to the other message counters, as wenlow_receive_dropped_total with type counter. I'm keeping it separate from wenlow_messages_dropped_total because the two causes call for different fixes, and merging them would hide which one is firing. The endpoint value should only ever rise, so a counter type fits. That still needs a check in the endpoint. The known-snapshot test should set the field to a distinct value, 77, and confirm that the metric appears with that number in valid exposition text.